With diagnostics on, the weather lookup logs its request address, and that address carries the configured weather service key ("weather/ak") in plain text. The log must never hold a configured secret. Even with a neutral name like "ak", the key has to show up masked, while the rest of the address stays readable for diagnosing requests.

Today Log's isSecretField recognises a secret only by a name pattern: token, passw, passcode, pwd, secret, idcard and id_card. A field called "ak" passes through. The masking also only walks maps, hashes and lists, so a URL string is logged as-is, query string and all. I'm extending isSecretField with a list of extra names read from "log/secretFields" in Config, so names like "ak" are declared in configuration and not hard-coded. I'm also masking any http(s) string value by rewriting each query item whose decoded name is secret to "name=***", keeping the fragment and the other items. LogCapture then has to learn every configured secret on its own, which needs a Config::keys() accessor. It should skip the "log/" settings, since those only name fields and hold no secrets.

The test in this suite pins down the behaviour end to end. The server must still receive the real key in the "ak" field, and exactly one request must be sent. The log text must contain "/telematics/v3/weather?ak=***&", and LogCapture must report no leak.